The folder editing tests wait out the list's scheduled work with fixed sleeps such as spin(0.7), spin(0.3), spin(0.2) and spin(0.1). The numbers are guesses padded over the real delays: the selection delay and the delay before a confirmed removal runs. Nothing ties them to those delays, so they can go stale if a delay changes, they waste time, and they pass silently when the main loop never reaches the point they mean to wait for. Each wait should be tied to the delay it stands for and should fail the test if that point is never reached.

Right now the folder edit tests call spin with hand-picked durations. Examples are spin(0.7) after removeFolder with a declined alert, spin(0.3) after selecting a row before changing its colour, spin(0.1) after a sharing alert is answered, and spin(0.2) in the service-row loop. Each number is meant to land somewhere past a delay the sidebar list code schedules. For the confirmed-removal case that is 0.5 s after the alert; for selection it is much shorter. The connection exists only in the reader's head, and spin reports nothing, so a stalled main loop still lets the expectations run against stale state.

The shared sidebar fixture already has waitPast, which wraps test::waitPast in an assertion, along with the kSelectionDelay and kConfirmedRemovalDelay constants. Those constants are being moved into a shared delays header so every list test can use them by name. That lets each spin here become ASSERT_TRUE(waitPast(...)) with the matching named delay: kConfirmedRemovalDelay where a declined removal must still leave the folder in place, and kSelectionDelay after a selection. I could have kept spin with new constants, but that keeps the silent pass and the guessed padding. Moving past the exact delay states the intent better.

The sharing case is the odd one. The third-button answer only queues work with no delay, and a save panel would be requested from that queued work. So waitPast(0) is the right wait: past whatever is already queued. A short comment should say so, since a bare zero reads strangely. In the service-row loop, the wait runs on every pass, and there the point is only that the selection delay has elapsed before the single-alert count is checked.

The other list tests get the same treatment so the suite stays consistent: folder tree, rename, tags, history, popular, tutorial and lifetime tests. What these tests should still pin down is unchanged. A declined removal keeps the folder, "None" clears the colour on plain and smart folders, a cancelled share opens no panel, and a clientless service row alerts exactly once. The waits now just assert that the list actually got past its delay first.